In the FFprobe output test, the expected-result type `tl::expected<VideoInfo, VideoEngineError>` is written out three times. That makes the table declaration long and hard to scan. Tidy it so the rows and their expectations read clearly, without changing what the test checks.

FieldsAndTheirDefaults builds a table of rows. Each row has a name, the JSON produced by the `json` lambda, and the parse result expected for it. The `unreadable` and `noVideo` expectations, `probeFailed` and `noVideoStream` on "/v/clip.mp4", both spell out `tl::expected<VideoInfo, VideoEngineError>`, and so does the tuple element type of `rows`. The repetition is why the `unreadable` and `noVideo` declarations wrap across lines. I'll add a local `using Parsed` alias inside the test, so each declaration fits on one line and the tuple type reads plainly.

I'm keeping the alias local rather than putting it in a header. Only this table needs it, and it changes no behaviour. The values stay exactly the same, so the rows still pin the same parse outcomes. No test logic changes. This matches the cleanup in the neighbouring settings test, where repeated setup collapses into a shared `silentFullHD` constant.